With URL keys and the page-with-keys option, the index page at / is meant only for someone on the host machine. Behind a reverse proxy on that same machine, such as the shipped nginx include, every request arrives from loopback. So every client the proxy serves gets the page with keys. By default, a request that a proxy forwarded should never get that page. Operators who run a local proxy should be able to opt in with `--trust-forwarded-for`. The server then goes by the client address the proxy reports and serves the page only when that address is local.

Today AnswerHostPage passes `t->client_loopback` straight to IndexPageAccess, so the only question asked is whether the TCP peer is loopback. A local proxy is always a loopback peer, so it answers yes for everyone behind it. I want a small helper on RequestPhases that answers "is the page's client local" and replaces that argument. It keeps the rule for IndexPageAccess unchanged and only changes what counts as local.

The helper first requires a loopback peer. If the request has none of X-Forwarded-For, Forwarded or X-Real-IP, it is a direct local client, which is the one case served by default. If any of those headers is present, the request came through something. Without the new option the answer is no. With the option I look only at X-Forwarded-For and take its last entry, because that is the address the proxy itself saw. Earlier entries are whatever the client sent. I take the text after the last comma; when there is no comma, rfind gives npos and the +1 wraps to 0, so the whole value is used. Forwarded and X-Real-IP alone still give no even with trust. The option only speaks of X-Forwarded-For, and parsing the Forwarded grammar isn't worth it here. I still need to check that IsLoopbackText accepts the leading space after a comma and IPv6 text like `::1`.

Elsewhere, Options needs a `trust_forwarded_for` field and the flag table needs an entry with help text tying it to `--page-with-keys`. The test runs the host twice, once without the flag and once with it, and fetches / with various headers. It should check that a direct local request gets 200 in both runs. Without trust, any of the three headers gives 403, even one naming 127.0.0.1. With trust, X-Forwarded-For values of 127.0.0.1 and ::1 give 200. An outside address gives 403, a list whose last entry is outside gives 403, and a Forwarded header alone gives 403.